Animation frames can name a common effect sound, but applying a frame never plays it. Effects that should be heard when an actor's picture changes stay silent. The wanted behaviour is that a frame's effect plays once each time a new cell begins, including when a looping animation comes back to its first frame. Repeated frames showing the same cell should not play it again, and effects that are not loaded should stay silent.

Separately, an actor's last-played voice is stored on the actor record. The voice code that plays voices should own it instead, and it must still be cleared when the actor is reset or changes cell.

Today ApplyFrame takes an Actor reference, sets the cell, and moves the actor by the frame's dx and dy. When the cell differs from PrevCell it clears HitLanded, GuardLanded and the record's LastVoice. It never looks at the frame's sound flag. The cell-change branch is already the rule for "a new picture", and two frames sharing a cell count as one, so the effect belongs in that branch. I play CommonEffects[sound] only when the sound is above 0 and no greater than kCommonEffectCount.

The last voice moves into ActorLastVoice in the voice tables, where PlayVoice writes it. That table is indexed by slot, so ApplyFrame and ResetActor need the slot rather than a bare reference. ResetActor now takes a slot and returns early for a bad one. CreateActor, ClearActors and both frame-apply paths have to change with it, and any other callers of ResetActor still need a look. A static_assert that kLastVoiceSlots equals kActorCount keeps the two tables aligned.

The tests should pin down several things:
- Across cells 20, 20, 21, 22 and the loop back, the sound is heard on frame 0, frame 3 and frame 0 again. It is not heard on the repeated cell or on the frame with sound 0.
- Once effects are released, nothing plays.
- The existing re-arm and creation tests now check ActorLastVoice instead of the removed field.